The per-probe output of a fleet run and of a single-target ping is produced by two separate sets of printers that already disagree. The fleet's text printer never looks at the flood setting, so a flooded fleet run prints a full line per probe instead of the flood marks a single ping shows. Every fix to the wording has to be made twice. I want one definition of what text and json-lines events look like, used by both kinds of run. The fleet's extras must stay (its flow suffix, its "(to peer)" on errors, its flow in JSON stamps), and single-target output must not change.

In this file the fleet builds its event callbacks with its own `textEvents(l, t, f)` and `jsonLinesEvents(l, t, f)`, both reading straight from the `Listening` state. The text one takes the peer from `l.peers[t]`, appends `flowSuffix(s, l.flows[t][f])` to each line, adds " (to peer)" to error lines when `l.several` is set, optionally stamps each line under `s.timestamps`, and prints unanswered lines only under `s.reportUnanswered`. The JSON one builds an `EventStamp` from the typed target, the clock and a pointer to the flow. The single-target code has near-copies of both, without the suffix, the "(to peer)" or the flow pointer, and with an early `floodEvents()` branch when `s.flood` is set. The fleet copy has no such branch, and that is where the drift shows.

The cause is plain duplication: two sets of lambdas that print the same kinds of lines were written to fit two different state objects. So I am moving both printers into one shared place, `eventprinters.hpp`, and having each caller hand over only what the printers need. For the text printer that is the switches (`s.flood`, `s.timestamps`, `s.reportUnanswered`) plus what names the line: the peer, the suffix, whether several targets run, and a last flag that the fleet turns on. The JSON printer needs only the typed target, an `EventFlow` pointer and the probe size. I considered letting the shared functions take `Listening` or `PingSettings` directly. But then the single run would have to build a fleet structure, or the fleet's per-target and per-flow choices would leak into the settings type. Small parameter bundles keep each caller honest about what it supplies.

Edge cases follow from what differs today. The single run has no flow, so it probably passes no flow pointer, and its JSON stamps must come out as they do now. It also has no suffix, no "(to peer)" and no " from peer" on unanswered lines, so an empty suffix, `several` false and the last flag off have to reproduce its lines exactly. The `EventFlow` pointer refers into `l.flows`, which already gets captured by address today. That means the flows must not be reallocated while events fire, the same as now. `sourcePort` is set on the flow before the printers are built, so the suffix sees the bound port. With flood on, the fleet now gets the marks, which is the intended fix, though I should check how marks from several flows interleave on one line.

Beyond the two files, the new header and its source need writing, and the build has to list them. Any includes that now exist only for the removed lambdas, such as `icmpwords`, `errnoText` or `stampText`, can probably be pruned later, but that needs a check rather than a guess. `flowSuffix` and the `also` chaining stay here, since the summary watch for fresh ports still hooks in after the printers.

Tests should pin the single run's text and json-lines output byte for byte against what it prints now, including the timestamped, unanswered and "not a probe of this run" lines. For the fleet, they should pin the suffix and the "(to peer)" on error lines with several targets, the flow in JSON stamps, and, new, flood marks instead of lines when flooding.